In list views, a column set narrower than the text it holds cuts that text off, so a long entry such as a full name cannot be read. Each visible column should grow wide enough to show its widest text. Hidden columns must stay hidden.

Today ListView sets its column widths through addColumn, which takes a width in twips, and nothing changes them afterwards. When a row is added with addItem or filled in with setSubItem, a text longer than its column is cut off. I want a column to widen to its text once the rows are in. I never want a column to shrink, because that keeps any width the caller chose. Columns given a width of 0 act as hidden columns. So I skip any column that isColumnHidden or is 1 pixel wide or less, since the header's minimum section size is 1. Otherwise a zero-width column would suddenly appear.

I could widen inside addItem and setSubItem directly. Instead I hook the model's rowsInserted and dataChanged signals, so the widening also covers other code that changes the rows. Measuring with sizeHintForColumn on every insert would cost a lot when many rows load, so I queue a single zero-delay timer behind a pending flag and do one pass after the burst. The test should show a long name, check that its column ends up at least as wide as the text's horizontalAdvance, and check that the zero-width column stays hidden. It needs QTRY_VERIFY because the widening is deferred.